The progress window can't be run from the keyboard. After it opens, key presses don't reach it, and Escape doesn't close it. Keyboard-only players need the window to take the keys as soon as it appears and to close on Escape, as the other popup windows should.

Right now TProgressForm::buildLayout sets the background, font, size and a centred position, but nothing handles Escape. ShowProgress only calls show() on the form. With many window managers, and with none at all, the keys stay on the main window, so the player has to click the progress form before it responds. I'll call CloseOnEscape(this) from KeyboardAccess.h during layout, the same helper the results and about forms are getting. In ShowProgress I'll follow show() with activateWindow(), so the keys that opened the form keep working in it. The early return before show() stays as it is. That way the form takes focus only when it actually appears.

I'd rather use the shared helper than write a keyPressEvent override in this form. That keeps Escape handling the same across the results, about and progress forms. A test should check that the form becomes the active window after ShowProgress, and that Escape hides it.